The gallery test is meant to put every control on one form, render it and save a bitmap. The list box and tab control now support more than the test uses. A list box can be owner data: it holds only a count and gets each entry's text from the owner on demand. A tab control can draw its tabs as flat buttons. A grayed-capable check list box is also missing from the form. The gallery should show and check these too, so that a layout regression or a bad paint in any of them appears in the saved picture and in the assertions.

Today the gallery builds a side panel with a plain TListBox aligned alClient and a progress bar. Below it sits a bottom panel with a splitter bar and a report TListView. A TPageControl fills the rest with default tabs. After showing the form, the test checks a few states and saves gallery.bmp. None of that exercises the owner-data list, the check list's grayed state, or the tab button styles. A bug in the owner-drawn painting, in LB_SETCOUNT, or in the TCS_FLATBUTTONS path would therefore go unnoticed.

I'll add a TCheckListBox to the side panel, aligned alBottom with a height of 90, before the client-aligned list. It gets AllowGrayed, four Chinese group names, one checked item, one grayed item and an item index. In the bottom panel I'll add a TListBox aligned alRight, before the report view, so that the report still takes the client area. It is set to lbVirtual, MultiSelect, two columns and a count of 1000000, and OnData produces a phone-like number from the index. I call SetStyle before SetCount on purpose, because changing the style drops the items and count, and SetCount throws on a stored list. I select two entries on the virtual list to cover selection on a list that has no stored items. I also switch the page control to tsFlatButtons. Rebuilding real tab controls and data elsewhere would add little, so setting these properties on the existing controls is enough.

The assertions should pin down layout and state that a broken implementation would get wrong. The check list's Top must equal the list's Top plus its Height, which proves bottom alignment stacks under the client list. The virtual list's right edge must equal the bottom panel's ClientWidth. SelCount must be 2, which exercises selection counting without stored items. The existing expectations, such as list->Item(0) and the progress position, stay as they are. The bitmap then serves as the visual check for painting.